Loading orders spends too long on the text columns that many orders share, such as courier, currency, standard note, departments and buyers. For each row and each such column the value is decoded and looked up in the shared set again, even though the next order usually has the same value as the one before. Loading should do less of this repeated work. Each order must still get its own correct value, and an empty text must stay distinct from a missing one.

Right now readOrderRow loops over c.texts. For every column it calls isRepeatingText(m), and when that is true it decodes q.text(i) and inserts the result into c.repeating to get the single shared copy. That means per row a member check, a UTF-8 to QString decode and a hash lookup, all for values that mostly repeat from row to row. My plan is to do the isRepeatingText check once in the OrderColumns constructor and store the result in a per-column entry of a mutable last vector. Each entry also keeps the raw SQLite bytes of the last value and the QString it produced. On a new row I compare q.utf8(i) with those stored bytes. Only when they differ do I decode and go through the set. Comparing raw bytes costs less than decoding first and then hashing.

The tricky case is null against empty. Byte content alone cannot separate an empty string from a null one, so the comparison also has to check isNull. A null value has to stay a null QString, and I must not insert it into the set, because the set would probably hand back the stored empty text in its place. The test should insert a run of couriers that exercises this: DHL twice, null, '' twice, null, UPS, lowercase dhl, then DHL again. It should check that each order reads back its own value in that order, with case kept and with none kept apart from empty. Those orders stay in the database after the test, so I mark the fixture broken_.